Back-testing a scenario is too slow on large start lists. For each draw the runner filters the whole list again by value class. It does this even when the previous draw kept nearly the same classes from the same starting set, and even when the method has only a handful of classes. On top of that, the ratings file is flushed to disk after every script line. The back-test should produce exactly the same lists, counts and ratings, but much faster. The ratings file should reach disk once at the end of the run, and a failed save should still be reported to the user.

Today `TScenarioRunner::KeepClasses` asks the step memo for an exact repeat. When there is none, it calls `TMask::KeepClasses` with the per-combination `ClassOf` vector. That routine visits every 64-bit word of the mask. For each combination in the word it looks up that combination's keep byte, packs eight bytes at a time into bits, and ANDs the result with `Previous`. In a back-test the next draw usually starts from the same bits (the same `from` state) and flips only a few classes. The memo misses, because its keep vector differs, so the full pass runs again. The cost scales with the list, not with the change.

I have two cheaper paths, and which one applies depends on the class count. For methods with few classes, `BuildClasses` now fills `ClassBits`: one bit set per class, for up to `MaxBitSetClasses`. For those methods, `KeepClassBits` ORs the sets of the kept classes for each word, or ORs the dropped ones and inverts when those are fewer, and then ANDs with `Previous`. That pass is already cheap, so I skip the memo there. I just hand out a fresh state number from `NextState`, which leaves the memo's slots to methods with many classes. For those many-class methods I add `FindNearest`. It looks among the entries with the same `from` and the same classes pointer for the one whose keep vector differs by the fewest combinations, counted with `ChangedMembers`. If that difference is at most an eighth of the list, `ChangeClasses` copies that entry's bits and count. It then walks only the members of the changed classes, sets or clears each bit, and adjusts the count. Otherwise the full pass runs as before. Either way the result is stored in the memo.

`ChangeClasses` needs each class's member positions. Storing these per class for every method would double the memory, so `TValueClasses::Members` builds them once, lazily, with a counting sort. `TMask::KeepClasses` changes to take the whole `TValueClasses`, so that it can dispatch to the bit-set path itself. Its local `classes` pointer gets renamed, because the parameter now carries that name.

Correctness of the delta path rests on the entry's input being the same bits as the current `Previous`. Matching on `From` guarantees that. A position counts only if its bit is in `Previous`. Re-added positions were cleared in the stored result, and dropped ones were set, so the count moves exactly by one per member that is in `Previous`. In `KeepClassBits`, two edge cases need care. If every class is kept, the dropped list is empty and the inverted zero keeps all of `Previous`. If every class is dropped, the kept list is empty and the result is zero. Equal sizes take the kept side.

The ratings change is separate. The run scope turns on `DeferFlush(true)` at start and turns it off at the end, which performs the single flush. That end code probably runs during the scope's teardown, where an exception must not escape. So I catch it and pass the message to `FHost.ShowError`. Alongside this, `FStartSet` becomes a `TCombStorage`, which means `RestoreList` and `KeepPassed` take `std::span<const TCombRec>` in place of vector references. `BuildClasses` now walks the list twice rather than holding a vector of values.

A test should run both new paths against the plain lookup pass on the same `Previous` and compare bits and count. It should cover all classes kept, all classes dropped, a list whose length is not a multiple of 64, and a delta exactly at the one-eighth threshold. It should also check that a back-test leaves the ratings file identical to the one written before, and that a failing flush surfaces the error once.